In a series of sort games, when one game ends and the next begins at once, the pictures that were dropped into the boxes stay where the last game left them. Each new game should start with every picture back in its own grid place.

Right now SortWindow::startGame refreshes m_homes from each cell's current pos() every time a game starts. On the first game that is the grid place. On the next game, though, the cells are still sitting in the boxes, so their drop spots become the "homes" and nothing moves them back. ClosedWindow has a related weakness. It rebuilds places from homeOf with a scale taken from the box width, and that can drift from where the screen adaptation actually put the items.

I'll capture the homes once, on the first start, while the widgets are still where the adaptation placed them. A flag, m_homesKnown, guards that capture. Every start, and ClosedWindow's dropItem, then moves each picture back to its stored home. ClosedWindow drops homeOf and the scale, and records all kMaxCollection items, hidden ones too. The test should note every cell's pos before the first press, play the first game out with placeAll, and check after "Partie n° 2" that each cell is back at its noted position.